Two port problems need fixing. First, a port path typed into the port dialog or read from the settings is cut to 255 characters by counting bytes, so a multi-byte character such as "ö" or an emoji can be split in half at the cut. The cut should keep at most 255 bytes of whole characters, and the opened port, the port name, the saved setting and the path the dialog shows next time should all be that same cut. Second, a line that a terminal program has put in exclusive mode without taking a flock has to be treated as held: it is not opened, and the other program's mode is left as it set it.

Today the port dialog test only proves a plain ASCII cut. A link 255 characters long is given "/beyond" on the end, and the test checks that PortName is the link, that the simulator is reached, and that the save question is answered No. It never uses non-ASCII text, so it cannot tell a byte cut from a character cut. It also never checks what gets written to the settings or what the dialog shows when it opens again. The link-level tests elsewhere now pin PortPath down as the longest start of at most 255 bytes that splits no character, with a lone invalid byte counted as one character. This dialog test should hold the GUI path to the same rule from start to finish.

I'll rewrite the dialog test around a small table of cases. Each case gives the bytes before a tail, the tail itself, and how many bytes are kept. With 255 and "/beyond" the old behaviour still holds. With 254 and "öö" the cut stays at 254, because the first ö would take bytes 255 and 256. With 253 and "öö" the cut is 255, since the first ö ends exactly on byte 255. With 252 and "😀x" the cut stays at 252, because the four-byte emoji would run past 255. Each case symlinks the kept prefix to the other pty and selects the full text. It answers Yes to the save question so the written settings can be compared to kSettings with the link substituted in. It then reopens the dialog on the sim path, cancels, and checks that preset equals the link. A different fill letter per case keeps the link names apart. The guard on the home directory length becomes "below 240", which leaves room for the smallest `before` value.

The second concern is exclusive mode. The existing Life test has another program hold the port with flock. Some terminal programs instead use TIOCEXCL and take no flock. Root gets past TIOCEXCL in the kernel, so the link probably has to check TIOCGEXCL itself rather than rely on EBUSY. Whatever the link does, the other program's mode must come through unchanged. I won't write a second copy of the long scenario. I'll turn it into a HeldPort fixture with a Hold enum (Flock or Exclusive) and have HeldByAnotherProgram run the same script for both.

After the failed Init Port, the test asks the other program's descriptor for TIOCGEXCL. Exclusive mode must be on exactly when the hold was Exclusive. That catches a link that turns off someone else's exclusive mode as a side effect of giving up.

There is one edge case to handle. The simulator keeps its side of the line open, so exclusive mode outlives a bare close of the other descriptor. In the Exclusive case the test must send TIOCNXCL before close, or the later Init Port would fail for reasons the test never meant. The rest stays the same in both variants: the port initialises, a register write reaches the simulator, and a second copy is refused. After Release Port a second opener gets in. After Init Port again and the exit, the second opener gets in again.

That last step assumes the program's own hold is let go on every way out, including exit paths. Other tests cover that, and the link code for exclusive mode and for the character-aware cut still needs a look to confirm it matches these expectations. The file also needs the sys/ioctl.h include.